When our private office instance opens one of the user's documents, it drops a lock file next to that document, like any office does. If that private office dies or is killed before cleaning up, the stale lock file stays in the user's folder. The user's own office then reports the document as locked by someone else, and the folder fills with clutter the user never asked for. The private office should leave no lock files beside the user's documents, so that converting or reading a file leaves the input directory exactly as it was.

Right now the connection code in OfficeConnection::Impl resolves the remote component context through the UNO URL resolver, under a CallWatch scope bounded by the connection deadline. It then builds the service manager with uno_office::makeServiceManager. Nothing changes the office's configuration, so it runs with its default document locking. When it loads a file, it probably writes the usual lock file and may also take a system file lock. The lock file outlives a crashed or killed instance and confuses the user's own office later.

The fix belongs right after resolve succeeds, inside the same watched scope, so a hung configuration call is also cut off by the deadline. I'll write a small helper that takes the remote context. It gets the ConfigurationProvider from the context's service manager and opens a ConfigurationUpdateAccess on /org.openoffice.Office.Common/Misc. It sets UseLocking, UseDocumentOOoLockFile and UseDocumentSystemFileLocking to false and commits through XChangesBatch. I turn all three off, not just the lock file flag, so no form of locking is left behind. Doing this through the live configuration API keeps it tied to the instance we start, and avoids hand-writing registry files into the profile. It needs the XPropertySet, XMultiServiceFactory and XChangesBatch headers. Any failure throws through UNO_QUERY_THROW or the configuration calls, so it goes down the same path as a failed resolve. That is better than silently carrying on with locking still on.

The setting has to be in place before any document opens, which is why it runs at connect time. Each fresh office reconnects through this path, so every instance gets it. The test should check that after one file is processed, the input directory holds only the original documents (a.ods and b.ods) and no lock file beside them.